Selecting a large number of elements is slow because the property summary works out each element's engrave mode (outline, fill colour or neither) from scratch. For every element it walks up the ancestors and consults the style sheet. The summary tries to help with a local cache keyed on the parent and a handful of attribute strings, but that cache is rebuilt on every call and is easy to get wrong. I want the engrave mode to be cheap to ask for repeatedly. It must also stay correct after any edit to the element or an ancestor that could change it, and it must agree with what the generator reads from the saved SVG.

Today `Node::engraveModeValue` picks the document's `StyleResolver`, or a static plain one, and asks it for `engraveMode(mElement)`. In the fill case it then calls `inheritedValue(mElement, "fill", ...)`. Both calls probably climb the ancestor chain and match style-sheet rules on every call, so sibling elements under a common group repeat the same work many times. `Scene::propertySummary` works around this with a `QHash` keyed on the parent pointer, tag name and the style, fill, stroke, class and id attributes. That key treats two elements as alike when their own text matches. It lives only for one summary, and nothing ties it to the node tree.

My plan is to keep the inherited fill and stroke on the node itself, as a resolved paint value. Each node builds its paint from its parent's cached paint plus its own contribution, through a resolver call that takes the parent's paint. A whole subtree then costs one step per element rather than one walk per element. `engraveMode` receives that paint, so it no longer has to find the inherited fill on its own. Images and containers are still judged by their own declaration, which the resolver reads directly. The fill value comes from `paint.fill` when it is set, otherwise `#000000`, as before. With this in place the scene's hash adds nothing, and I can drop it and call `engraveModeValue` directly.

The risk with any cache is staleness. The paint can change when style, fill, stroke, class or id is written. Class and id matter because style-sheet rules select on them. So `setAttribute` drops the cached paint for those names, and the drop recurses through children, because descendants inherit. This also covers the removal path, where an empty value deletes the attribute. The early "Not reset" return writes nothing, so skipping the drop there is fine. I still need to check whether anything writes these attributes without going through `setAttribute`, or edits a `<style>` sheet's text. Either would leave caches stale, and neither is handled by this approach.

`resolvePaint` already looks up the node's own fill and stroke to build the brush and pen. I can split `fillBrush` and `strokePen` into thin wrappers over `fillBrushOf` and `strokePenOf`, which take the value directly. Then `resolvePaint` looks each value up once, feeds the brush and pen, and seeds the cached paint from the parent's paint plus these values. This assumes `lookupString`, which checks the parsed style before the attribute, sees the same value the resolver's per-element step would. I believe it does, but it is worth confirming. I only seed the paint when there is a document, so a detached node still resolves lazily against the plain resolver. When a value is not found, the string is empty just as before, so the brush and pen come out as they always did.

Beyond this file, the header needs the `styleresolver.h` include, the mutable paint and known-flag members, and the private helpers. The resolver needs the paint type, a `paint(element, parentPaint)` method, and an `engraveMode` overload that takes a paint. The existing one-argument call is presumably kept for the generator side.

A test should build a small document and read the mode of one target element first, so that the cache is filled. It then writes to the target or to an ancestor and reads the mode again. The cases to pin down are the element's own fill and style, removing a style, a parent's fill, a grandparent's style two levels up, and class and id changes that pick up a sheet rule. After each write, the test should also re-parse the saved text and check that the generator's mode and inherited fill match what the node reports.